The dictionary build tool only knows how to turn a Gurmukhi word list into words.mdb. It has no way to carry a loanword lexicon, meaning whole English loanwords with their fixed Roman spelling. The build should accept an optional third argument naming a loanword file with "WORD<tab>ROMAN" lines, as taviro-build-loanwords writes it, and store those entries in the dictionary it writes. Bad entries must stop the build with a clear message. Without the argument it should still work as before, so existing build scripts keep running.

Today main accepts exactly two arguments, the word list and the output path. It reads the list, prints the reader's notes, calls write_word_database with just the words, and reports the tally. The writer is gaining an optional pointer to a vector of LexiconEntry that defaults to null. It will also create an empty user lexicon table in every database, plus a loanwords table when entries are given. This file mainly has to read the loanword file and pass the entries through. The usage check becomes argc of 3 or 4, and the usage line gains "[LOANWORDS]".

To read the file I will reuse parse_lexicon from the lexicon entry header rather than write a second tab splitter here. That way the shipped loanwords go through the same checks a user's own lexicon gets. parse_lexicon gathers problems instead of throwing. A build tool should fail instead of quietly dropping lines, so if any problem is reported I throw a runtime_error holding the first one. The existing catch then prints it with the program name and the build fails. An unopenable file gets its own "cannot open" message.

I pass a null pointer when no third argument is given, rather than an empty vector. That leaves a database without a loanwords table, which probably lets the readers tell "no loanword lexicon" apart from "an empty one". I still need to check that the lookup side tolerates the missing table. Tests should cover three cases: a build with a valid loanword file stores its entries, a malformed line aborts the build with that line's problem, and the two-argument form still works and gains only the empty user lexicon.